Facing directions are passed around as bare integers: 0 for down, 2 for right, 4 for up, 6 for left, 3 for a diagonal, and -1 to mean "leave as is". Callers such as the scene-closing helper, placement and travel calls, walk poses, and the test helpers that build a player all take a plain int. A wrong number compiles silently and reads as noise. Facing should be a named, typed value everywhere it is handed over, with "keep the current facing" expressed explicitly rather than as -1. The existing scenes and tests should behave exactly as before.

Right now every facing is an int literal. CloseScene takes `int facing = -1`, where -1 keeps the player's facing. PlaceAt, TravelTo, WalkFacing and SetDirectionPose all take raw numbers. The test helpers Player(x, z, facing = 0) and Watching(..., facing = 4) do the same, and the table-driven cases in the MEV06, MEV07, villager and trigger tests store `int facing`. Once the code uses a Facing type with kFacingDown, kFacingRight, kFacingUp, kFacingLeft and kFacingUpRight, those ints stop converting implicitly, so every call site and case struct has to change along with it.

The mapping has to stay exact: 0 becomes down, 2 right, 4 up, 6 left, and 3 the up-right diagonal. I'm inferring the diagonal from the trigger case "faced at a diagonal" next to up. The -1 sentinel can't survive in a typed enum, so CloseScene's parameter turns into std::optional<Facing> defaulting to std::nullopt. The comment should then say "none keeps it". I could have added a kFacingNone enumerator instead, but that would let a meaningless facing leak into any Facing slot. The optional keeps "no facing" limited to the one place that needs it. SCOPED_TRACE streams the facing, so it has to go through FacingIndex to print a number. An enum class probably won't stream on its own.

In the MEV06 test file this touches the Player(144, 108, ...) calls, the `player->facing = 2` line, and the quiet-scene cases, where facing becomes a Facing: 77 ends right, and 81, 83 and 89 end up. The 76 scene still starts the player facing down. The tests should keep asserting the same end facings through the named constants. Nothing else in the tables changes: positions, floors, tracks, member indices, keys and the 6000-frame Play budget all stay as they are.